The table rows still keep addresses, byte counters, times and timestamps as text, such as "192.168.1.101", "4294967295" and "23:59:59". Every consumer therefore parses and re-formats them, and a counter that is not a number can cut off accounting. The rows now need to hold real values: addresses, 64-bit counts and clock times. This fixture, which fills routers, hosts and clients with extreme values, must build its rows from those values so it keeps exercising wide columns and large numbers.

This Fill helper seeds a TDaten with three router rows, five host rows and a client row per host. Right now it passes dotted strings, a "4294967295" QByteArray for the ten-digit counters, "23:59:59" for the time and "1294967295000" for byte totals. Once TRouterRow takes an address, a QTime and qint64 counters, and AddHostRow and AddOrUpdateClientRow take an address, the text form no longer compiles. So kTenDigits becomes a qint64 with the same value. Router addresses become TAddress::V4(0xC0A86464u + i), which is 192.168.100.100 plus i, matching the old "192.168.100." + (100 + i). Host addresses become 0xC0A80164u + i for 192.168.1.101 to .105, and the client's router address is 0xC0A86465u, which is 192.168.100.101. I make the router loop counter quint32 so the addition stays unsigned, and I cast i for the hosts.

The values must not change. The byte totals stay 1294967295000 and the current counts stay 1264615030, so the comments about 1234979.572 MB and 1234975.615 kB still hold. The MACs, the "-100" signal and the interface name stay as text because their signatures keep bytes. The bench Fill needs the same treatment. The tests should check that widths and formatted megabyte and kilobyte text are unchanged, which means formatting from numbers must give what parsing from strings gave before.